The settings accessors for book groups, tag switches, the each-volume mode, the books-list row and sort column, and the book-tree state path all take the whole application object. Any code that only reads or writes one of these settings therefore depends on the entire app. Those callers, such as the tag and group loading and the range-text code, then cannot be built or tested without it. These accessors should need only the settings values or the file-path source they actually use.

Today each accessor takes a Cvlm1App and reaches into app.m_settings for a field: groupSelection, tagSelection, bookListGroupMode, booksListRow or booksListColumn. BookTreeStatePath calls app.FilePath(107). None of them uses anything else on the app. Even so, the header includes the app header, so every includer pulls in the full application. The library loading code and the notes range-text code are being reworked to take narrow sources: trace, asker, library data, files and settings. An app-typed accessor would drag the app back in. So I will change the parameters to SettingsValues& and, for the path, to const Ccrc&. I will also swap the include for the ccrc and settings_file headers. I am not adding overloads that keep taking the app, because one would keep the dependency alive.

The returned references keep their old meaning, so writes such as BookListRow(...) = row still update the same stored value. Every caller has to change. The book list page now passes m_app.m_settings and includes the app header from its ui location. Any other users of BookTreeStatePath or these accessors, probably the group dialog and the tree code, still need a look. Tests can build a bare SettingsValues and check that each accessor aliases the right field. They should also check that BookTreeStatePath returns whatever FilePath(107) gives.